Capture and export commands are handled in more than one place. Tests still send Capture Data straight to the view, not through the shell's central command routing. Menu and toolbar commands should go through one route, so tests exercise the path users actually take.

Today this test sends the Capture Data command by calling view.OnCommand(ids::kCaptureData) directly. That skips whatever sits between the frame's menus and the view. The shell now dispatches commands through a router (shell.Router()), and other tests already use that router: one calls UpdateEnabledState before driving the new file export dialog. So a test that calls the view directly no longer covers the real command path. I include CommandRouter.h here and call shell.Router().Execute(ids::kCaptureData) in both places where view.OnCommand was called. I am not keeping OnCommand calls as a shortcut, because they would hide a routing or enable-state bug.

The rest of the test stays the same. It still expects the "ready to print" box, reads tmp.bmp, sets a Korean status text, captures again, and checks the value field afterwards. Execute has to return true when the command runs, as OnCommand did. I should probably check that Capture Data counts as enabled with a fresh document, since the router may check enabled state before it dispatches.